The database entry points (opening a folder, opening a table, running a query, activating an index, executing an action statement) report failure through an out-parameter error object and a sentinel return: nullptr, false or -1. Callers can forget to check, can read a half-filled error, and the index and execute paths mix two separate signals. I want each of these operations to return either its value or the failure itself, with the same error codes and messages as today. That way a caller cannot use a result without handling its failure, and code and tests get simpler.

Today every method of BaseDatos takes an ErrorMotor& and fills it through Fijar with a number and a description, then returns a sentinel. Abrir and AbrirTabla return a null unique_ptr. ActivarIndice returns bool and, on success, passes on whatever registros.ActivarIndice returns. Ejecutar returns -1 when parsing fails and otherwise returns what EjecutarAccion gives back. The real outcome lives in two places that must agree, and a caller such as Apertura has to thread an ErrorMotor through lambdas and then copy it.

I'm moving these signatures to a value-or-failure result: Resultado<T>, with Resultado<void> for ActivarIndice, and FallaMotor(codigo, descripcion) to build a failure. The codes and texts stay exactly as they are now: kErrCarpeta with RutaInvalida, kErrNoAbre with the directory error message, kErrTablaNoExiste, kErrSintaxis with kSeEsperabaUnaConsulta, kErrIndiceNoExiste, and kErrFormato for an index that names a foreign field. The alternative is to keep ErrorMotor and wrap it at the call sites. That only hides the two-channel problem, and the helpers I call, ArchivoDbf::Abrir, AnalizarSql, EjecutarConsulta, LeerIndices and OrdenIndice::Construir, are moving to the same style anyway. Propagating with `return x.falla()` is shorter and leaves no gap where a failure is set but ignored.

AbrirTabla is the subtle one. It first tries to open the file for writing. A failure other than kErrNoAbre must surface as it is. kErrNoAbre means the file may be read-only, so it retries read-only, and the retry's failure is what gets reported. I keep that exact condition, on falla().codigo instead of the old escritura.numero, and reassign the same result variable. After that, building the rows may hit a damaged first record. ErrorLectura() apparently becomes a result-like object testable with `!`, and I return its falla() instead of copying number and description.

Consultar gets a Resultado<unique_ptr<RegistrosConsulta>> from EjecutarConsulta and has to upcast it to unique_ptr<Registros>, which takes an explicit move into the base pointer type. In ActivarIndice, the inner registros.ActivarIndice call no longer feeds the return value. I return success after it, so its signature probably changes to void, or its result is ignored, and that needs a look. Ejecutar simply forwards EjecutarAccion's Resultado<long>, so -1 disappears as an error marker.

Other code must move with this. Apertura's Registrar now takes a lambda returning Resultado<void> and stores it in error_. A small Tomar helper moves a successful value into base_ or registros_. Ejecutar unwraps the count before updating afectados_. The query planner's Plan loses its ErrorMotor& parameter and keeps its own first failure, exposed through falla(). Its Falla helper is renamed Fallar so it doesn't clash with the Falla type. Apertura_Ok, which showed the error in a message box, is removed. Anything else that called it still needs checking.

Tests should pin down that each failure path still yields the same code and message: a missing or empty folder, a missing table, a non-SELECT in Consultar, an unknown index name, and an index over a field the table lacks. They should also cover that a read-only table opens through the fallback while a write failure other than kErrNoAbre is not masked, and that a damaged first record refuses the table. Existing tests switch to something like prueba::Exigir to unwrap results, which also reports the failure text when an expectation breaks.